Opening a DBF table today accepts any path that fopen takes, so a device, pipe or folder can block or be read as a table. A table that exists but cannot be opened, or has a damaged header, also looks like a missing one to the flight form's callers. Only regular files should open, and the reason should be reported.

Right now `open` calls `fopen` on `existingTablePath(path)` and measures the file with an fseek/ftell helper. Several things can go wrong with that. A FIFO blocks in `fopen` until a writer appears. A device like /dev/zero never ends. Any failure to open ends in the same "Cannot open DBF file" text. `read_layout` just returns false. It only checks that `header_length` is at least `kHeaderSize` and that the computed descriptors fit the file, so a header size with no descriptors, or one that is not a whole number of descriptors plus the terminator, still gets through. I want to use the shared `openRegularFile` helper, which refuses non-regular files, tells missing, unopenable and not-regular apart, and returns the size. That replaces the local `fileSize`.

I also want `read_layout` to fill a `why` string. It should say whether the table is empty, ends within its header, has a wrong header size, or has a record length that does not fit its fields. The header-size check should require at least one descriptor and the terminator, with a remainder of 1 modulo the descriptor size. The check against the file should then compare `header_length` itself with the file size. Tests should cover an empty file, a cut-off header, a bad header size, an oversized record length, a directory, a FIFO, and an unreadable file, and each should give its own message in the flight form.